When an application calls Close on an OPOS device from inside one of that device's own event callbacks, the service object frees the device while its event thread is still running. Memory can be used after it is freed, and the application can crash. A refused close should leave everything open and alive.

Right now CServiceObjectBase::CloseService calls device_->CloseDevice() and then resets device_ whatever happened. A device asked to close from within its own callback refuses and stays open, because it cannot join the thread it is running on. Resetting it anyway destroys it under that live event thread. The fix is to reset only when State() reports OPOS_S_CLOSED afterwards. I key this on State() rather than on rc, because the state tells directly whether the device really shut down. OnFinalRelease has the same hazard. If the final release happens inside a callback, the device is still open after CloseDevice, and freeing it would crash. There is no later point to retry, so I release the pointer and let it run down. That leaks the object, but a leak is better than a crash.

On the control side, COposControl::Close must not drop so_ and sink_ when CloseService fails while the service still reports an open state. The callback is executing inside those objects. The header comment should say this. Tests should cover three cases: Close from a callback returns an error and leaves the device open, Close from outside a callback still closes and frees the device, and a final release inside a callback does not crash.